Several source files (statistics, graphing, filtering and their tests) do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short case labels or if/else branches are packed onto one line. Because of this, running the formatter over these files produces large unrelated churn, and reviews of real changes get buried in whitespace noise. Bring these files into line with the configured style so that later edits produce only meaningful differences. Behavior must stay exactly the same.

In the graph-building source, the includes list decode/session.h first and decode/addresses.h after decode/registry.h. This ordering is not alphabetical, so a formatter with include sorting enabled reorders them. Several statements also run past the column limit: the row-count computation in ForShownRows, the frame-count bound in Throughput, the stable_sort call with its comparator lambda in MostTraffic, and the ternary that picks the network node in StationLabel. StationLabel also puts its if/else-if chain bodies on the same line as each condition. None of this changes behavior. It just means the file is out of sync with the style the formatter enforces.

The other files in the same set have the same symptoms: unsorted decode includes, single-line case labels in PairView::Counter and CompareSessions, over-long CompareText calls, chained FrameBuilder expressions in a node-stats test, and long loop headers in the station and filter code. I want to handle them together. Fixing one file at a time would leave the tree half-formatted, and the next person who touches a file would trip over the leftovers.

I'm applying the formatter's output and not hand-tweaking lines. That way the result is reproducible and the formatter will leave it alone on the next run. I could keep some compact one-line switch cases for readability by wrapping them in format-off guards, but that adds exceptions to maintain. The configured style wants each return on its own line under its case label, so I'm accepting that. For StationLabel, the formatter puts each branch body on its own indented line without adding braces. That is fine because every branch is a single assignment and the trailing Broadcast check still runs after the chain.

The main edge case is include reordering. Moving decode/session.h after decode/addresses.h, decode/config/environment.h and decode/registry.h only matters if some header silently relies on something session.h pulled in first. Each of these headers should be self-contained, so the build is the real check. If a file stops compiling, the proper fix is to add the missing include to the header that needs it, not to restore the old order. Everything else is a whitespace or line-break change inside expressions, so the semantics stay identical: the min bounds, the comparator, the loop ranges and the conditions are all the same.

No new test is needed, because no logic changes. The existing suites still have to pass unchanged. That covers node stats frame and byte counts, station matching, and graph series ordering where equal counts keep ascending pair order. The test file itself is being reformatted too, so I'll confirm that FindPair and the built frames still compare the same MAC, IPv4 and padding values. A clean formatter check over these files afterward confirms nothing is left to change.